When a run that makes a row in pieces is killed, it leaves a hidden folder of pieces beside the output file. No later run ever removes it, so these folders pile up in the user's output folder. Partial files already carry the run's mark and are cleared by the next run. The pieces' folder should work the same way: the next run should remove the folder of a run that is gone. It must not touch a folder of that name that holds anything the run does not make.

Today ConvertItemInPieces builds its QTemporaryDir from the output's absolute path plus "/." plus the complete base name plus ".pieces-XXXXXX". The name has nothing that ties it to the run that made it. A later run cannot tell whether the folder belongs to a live run in another process or to one that was killed, so the cleanup of leftovers has no way to claim it. QTemporaryDir removes the folder on a normal exit, but a SIGKILL skips that.

I will not keep the name in the driver. I'll have RunLeftovers produce it, next to PartialFilePattern, with the same RunMark() that partial files use. That way the name and the pattern that matches it live in one place and cannot drift apart. RemovePartialLeftovers then also walks the hidden ".*.pieces-*" folders in the output folder. It skips a folder when the mark is not a positive number, when that run is still alive, or when the folder is a symlink. In a folder it keeps, it removes only the names the piecewise path writes, which are piece-N, rest (each with an optional extension) and pieces.txt, and only if each is a file or pipe. Then it calls rmdir. Because rmdir fails on a folder that is not empty, a folder that holds a user's file stays with that file in it, and that is what I want. The removed folder's path goes into the returned list.

While in the piecewise path I also pass `seconds` to JoinArguments, so the join knows the length of the row. I add the third option to the DirectArguments call for each piece. I still need to check in DirectEngine exactly what that option does for a picture-only piece. The tests suggest it is about placing the pieces by their picture times on discs whose navigation times jump, and about keeping subtitle tracks with the rest.

The tests should pin down a few cases. First, a SIGKILL during a run with --pieces 2 leaves exactly one folder named after the killed pid, and the next run removes it. Second, a same-pattern folder holding notes.txt survives untouched. Third, a SIGTERM during the join leaves no piece, no folder and no partial file. The picture-order test should also cover a disc whose navigation times jump.